Some source lines in the project run past the column limit the formatter enforces. One of them is a one-line for loop in the fuzz target that checks that no ".txt" remains in the output name. These lines need wrapping so formatting checks pass and the code reads consistently. Behaviour must not change.

In this fuzz target, the loop over the name part goes from `name` up to `input.size()` and calls `fuzz::check(!isTxtAt(*output, i), ...)` for each index. It is written as a single line that is wider than the column limit used elsewhere, probably 100. The same problem shows up across the project in function signatures, for-loop headers and check calls, so I'm handling them all the same way the formatter would. The alternative is to restructure the code or shorten the messages. I'd rather not, because the message text is what a fuzz failure reports.

Here I move the loop body onto its own indented line. I add no braces, which matches the nearby single-statement style and what the formatter produces. The loop bounds, the check and its message stay exactly as they are. No new test is needed. The existing fuzz checks still cover the logic, and a formatter dry run is what confirms the fix.